Writing a whole file currently goes through a C stdio stream. The deep interpreter target rewrites a catalogue file after every save, so each write pays for allocating and filling a stream buffer. Make whole-file writes cheaper while keeping the same failure reporting.

Right now write_whole_file opens the path with fopen in "wb" mode, does one fwrite of the whole string, and calls fail("write", path) if the open fails, the byte count comes up short, or fclose reports an error. That is correct, but every call sets up a FILE with its own buffer and copies the text into it before anything reaches the kernel. The deep interpreter target calls this after every save, so the overhead adds up for no benefit, because we always hand over the entire text at once. I'll use open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, which gives the same create-or-truncate behaviour as "wb". O_CLOEXEC also keeps the descriptor out of any program started with exec.

A single write call may return fewer bytes than asked for, so I loop until everything is written. I retry on EINTR, and I treat a return of zero or any other error as a failure. A close error still fails, so we keep the behaviour of checking fclose. Empty text skips the loop and just truncates the file. This needs <cerrno>. open probably needs <fcntl.h>, and I still need to check that the existing includes provide it. A test should check that the round trip through read_whole_file works for both empty and large text, and that an existing longer file gets truncated.